The test checking that an exception during a live-browse unmount becomes an error code and message sits in the Mount suite, away from the related unmount and cleanup checks in Rules. It should live with those checks so unmount behaviour is covered in one place, with the same assertions.

The Mount suite now holds a small plugin subclass, BrokenLocalVmPlugin, whose GetLocalVMInfo throws std::logic_error("query broke"). A standalone test uses it for a live-browse unmount with archFileId 5 and one attached disk registered under the guid-plus-"-5" key. It then expects UnmountVM to return 0, GetLastVMError to be VMINFO_ERR_SNAPSHOT_DELETE, the details to read "Unexpected failure: [query broke]", and an error logged under kUnmountTag. That is really an unmount-ownership and error-handling concern, and the Rules test on what unmount and cleanup may touch is its natural home.

I am moving the struct to just above that Rules test and the assertions, unchanged, to its end, and renaming the test so the name also mentions turning exceptions into codes. The Rules file needs <stdexcept> for std::logic_error. Here I only delete the struct and the test. I am not touching the other Mount tests or the closing namespaces. Behaviour under test stays the same, so the assertions must be carried over exactly.